Unpacking the demo's update package takes longer than it needs to, because extraction can only use one core. We want the package built so that extraction can decode on two cores at once. A small rise in package size is acceptable. The test rig must pack its packages the same way the demo does.

At present, make_package builds the command for the archiver library in seven parts. It passes -c3 and -i, then -k0 (key derivation is pointless here because the password is compiled into the updater), and then the password, archive path and stage folder. It passes no block size, so the archive is probably encoded in a way the extractor cannot split across cores. Adding -b4 gives 4 MiB blocks, which lets extraction decode two blocks at once for about 0.2% more bytes. I want the reason and the cost recorded in the comment next to the flag. I am not reaching for a larger compression level or another method, because the complaint is about extraction speed, not size.

The test rig's UpdateRig::Pack claims to pack "as the demo packs its package". Its lqr-arc --user-options must therefore become "-k0 -b4", and its header comment must mention the 4 MiB blocks. Tests should then pin down that packages made by the rig and by the demo still extract correctly. It is worth checking small packages under 4 MiB, which probably end up as a single block.